Playing a WMF or EMF picture always uses the same fixed work budget, so callers have no way to allow more work or less. Callers should be able to set the budget per playback, and existing callers should keep today's default behaviour.

Right now the MetafileCanvas constructor builds its WorkBudget from the clip box alone. WorkBudget::spend compares each figure's cost against the constant kUnits minus what has already been spent. Once a figure is too dear, the budget is exhausted for the rest of the picture. A caller that wants a tighter cap, for thumbnails or for a test, or a looser one for a large print, cannot change that.

I'll pass the limit through instead of adding a setter or a global knob. WorkBudget gets a units_ member with an optional constructor argument, and spend compares against units_ - spent_. MetafileCanvas takes a trailing work_budget parameter that defaults to WorkBudget::kUnits, which keeps existing call sites compiling with the same default. play_emf and play_wmf gain the parameter and forward it. Their callers still need a look, and I probably need to update the declarations too. A test should check two things: a small budget stops playback partway, and the default matches the old kUnits behaviour.